When the receiver does not hear a request as written (its echo comes back hit by noise), the read, write and calibration sequences of the receiver dialog go back to that request's step and run it again. Running the step again rebuilds the frame from the dialog's state as it is now, which may differ from what first went out. It also sends that frame in the same tick as whatever the step goes on to do. What is wanted is that the unheard frame goes out again exactly as it was first written, as the only write of that tick, and that the sequence then carries on from the step after it.

Today `UnheardStep` takes the first lost request out of `m_sent` with `TakeFirstLost`, resets `m_nRetryTicks` and returns that request's step. Each of `RunReadSequence`, `RunWriteSequence` and `RunCalibrationSequence` sets its step counter to that value and falls straight through to that step, so the step calls `SendRequest` again and builds a new frame. The stored request already holds the frame that went out, but nothing sends it. The sensor page's comment names the risk: a Write that stored new IDs on the page went out on the old ones, so a rebuilt frame is not what the device missed. There is also a timing risk. The step sends its frame in the same tick, and a write during a device's answer would collide with it.

I will turn `UnheardStep` into `ResendUnheard`. It writes `lost->frame` with `CKestrovaDlg::WriteBus`, stores the new sequence number in `lost->seq` and puts the request back into `m_sent` with `Add`, so its echo is tracked again. It resets both `m_nRetryTicks` and `m_nEchoWaitTicks` and returns `lost->step + 1`. The three sequences set their counter to that value and return at once, which makes the resend the tick's only write. This follows what the sensor page's `ResendUnheard` does, and it is the reason I do not keep the go-back-and-rebuild approach. `TakeFirstLost` also drops every request sent after the lost one, and those steps are sent again naturally as the sequence moves on from step + 1. The header comment needs to match the new behaviour.

Two points still need a look. The resend goes through `WriteBus` directly and skips `SendRequest`, so a resent leave frame does not clear `m_configurationEntered` again. That seems fine, because the first send already cleared it, but I should confirm. In calibration, `ReadWire` still runs before the check.

A test should pin down four things: the resent bytes match the lost frame exactly, the counter lands on the lost step plus one, nothing else is written in that tick, and the resent frame's echo is tracked under its new sequence number.